The input dialogs, the side view and the staged-construction dialog all reach the wall they edit through a process-wide "open wall" accessor. They also go through the main window for the prompt and the modified flag. Every one of them has to guard against there being no wall at all. That global state ties each window to a single main window. It also makes these windows awkward to build in tests. The wanted outcome is that each of these windows is given the document it edits when it is made, and always works on that document's wall. In addition, the input dialog's title should be able to carry a suffix after its caption.

Today TInputDialog keeps a reference to the main-window host. Each of FormActivate, FormDeactivate and FieldAccepted calls OpenWall() and bails out when the result is null. FormDeactivate returns true without storing anything when there is no wall. The host supplies the prompt for each TDataEdit and receives SetModified from MarkModified. The cause of the awkwardness is the global wall plus a host interface that is mostly a go-between. The dialog really depends on one document, with its wall, its prompt and its modified state.

I want the dialog to take a TWallDocument reference instead of the host. It will read document_.Wall() directly. A document always holds a wall, so the null checks go away. FormActivate still returns early when closed_ is set. FieldAccepted still returns early when closed_ or loading_ is set. FormDeactivate now always stores the bindings into the document's wall. I could have kept OpenWall() and only swapped the host for a document, but that would leave two sources of truth. Passing the document explicitly is what lets the main window own one document rather than publishing a global. I also keep the caption in a member. That way SetTitleSuffix can rebuild the window title as caption plus suffix without the suffix piling up on repeated calls.

Other windows have to move the same way. TDlgSideView takes the document and reads the wall and its tables from it. TDlgStaged reads the stage count and applies ChangeStageCount to the document's wall unconditionally. The main form creates and owns the document and hands it to the table editors and the node-depth callbacks. It subscribes to the document's UnitsSwitched. Every place that constructs a TInputDialog subclass probably needs to pass the document now, and that still needs a look. So does any subclass still calling OpenWall() itself.

Tests should build a dialog over a standalone document, with no main window. They should check three things. FormActivate loads fields from document.Wall(). Accepting a changed field marks the document modified, but not while loading. FormDeactivate commits each changed binding and emits Committed. A separate test should check that calling SetTitleSuffix twice gives the caption plus only the latest suffix.